Language files can only be Windows-1252 today, and the display test rejects any line that reads as UTF-8. Translators need UTF-8 for scripts that code page cannot hold, and publishers already write change logs in UTF-8 in any script. Both should be allowed. A file should be either clean UTF-8 without a byte-order mark, or Windows-1252 with no line that reads as UTF-8, keeping English.txt's lines, line ends and trailing blanks. The display test should also fail when a character has no glyph in any font. A script drawn from a fallback font with taller lines should not count as overflowing a painted control.

The display test builds each control's text as a Pango layout, compares its pixel size with the control's allocation, and only checks fit. The file test requires Windows-1252: it flags any line with a byte at or above 0x80 that passes g_utf8_validate. It also rejects control bytes and the five bytes Windows-1252 leaves undefined. The change log in the fixture is a single ASCII line, so nothing beyond Latin text is ever drawn.

For the file rule I decide the encoding once per file with platform::ShowsAsUtf8, the same test the window uses to decide how a line shows. If the whole file shows as UTF-8, the undefined-byte check no longer applies, though control bytes still fail. If it does not, no single line may show as UTF-8, because Windows would draw that line as UTF-8 inside a window that is otherwise in the code page. A leading byte-order mark is an error, since it would become part of line 0. Each line must also keep the same number of trailing blanks as the English line, because a blank at the end of a version label separates it from the number. A pure-ASCII file probably counts as UTF-8 here, which is harmless because it has none of the undefined bytes. I rename the test to say that either encoding is accepted.

Non-Latin text raises two display problems. A character with no glyph in any font draws as a box, so I count pango_layout_get_unknown_glyphs_count. For painted layouts I take the count from the layout itself, and for a button from its label's layout. The other problem is line height. CJK, Thai and Devanagari come from fallback fonts with taller lines, so a layout grows beyond the box the fixed controls were laid out for. In the painted controls I give every line the height of a line in the control's own font, as Windows does, through an absolute line-height attribute in NewTextLayout.

GTK 3's text view has no way to set that spacing, so its lines stay as tall as the fallback font makes them. I don't want the test to fail for something the toolkit cannot do. I also don't want to loosen the height check everywhere. So the fit carries a spacedHeight: the height with every line as high as one in the control font. For the text box I compute it as the layout's line count times the control font's metric height, plus the top and bottom margins. Painted layouts and buttons simply use their measured height. The hard height check compares spacedHeight with the room. Any text whose real height still exceeds the room is collected by language and control name, then sorted, deduplicated and printed at the end beside the widest texts, since the same control repeats across states.

The scrolling check for text boxes keeps comparing against the real width and height, because the view really does scroll when the fallback lines are taller. Those cases show up in the report, not as failures.

To exercise all of this, the fixture's change log becomes three UTF-8 lines in several scripts, as publishers write them today. This pins down three things under the display's fontconfig fallback: every glyph resolves, painted controls fit in the spaced height, and the text box's scroll state matches its real size.